The Preferences dialog has a fixed size. Pages with long lists, such as Adjustment, scroll inside a small area and show only a few rows at once, and the user cannot enlarge the window to see more. The dialog should be resizable, never smaller than the size its pages were drawn for, and it should reopen at the size the user left it. Defaults should also restore the natural size. Separately, when the settings file cannot be written, the failure passes silently. The user should get a warning that gives the reason, and the new settings should still apply for the rest of the session.

Today the constructor calls setFixedSize with the scaled kClientSize. Everything inside is placed absolutely from scaled constants: the page list from kPageList, the title band from kTitleBand (only a local in BuildFrame), and the page area from kPageArea. BuildButtons places the three buttons, and OK's width is widened to its sizeHint, so its final place is known only after that step. Both ApplyAndClose and ResetAndClose call SaveSettingsFile and ignore whether it worked. None of this can follow a window size that differs from the natural one.

I don't want to rewrite the frame into Qt layouts. The absolute, font-scaled placement is what the pages were drawn against, and the smallest size has to stay pixel-identical. A smaller step works instead. The scaled client size becomes the minimum size, and the dialog is resized to that minimum expanded to the stored preferencesWidth and preferencesHeight. A new Arrange method takes the extra width and height over the minimum and applies them. The list grows in height, the band in width, and the page area in both. Defaults moves down only, while OK and Cancel move down and right. For that I keep the buttons' geometry at the end of BuildButtons as their places at the smallest size, after OK's width has been settled. I also turn the band into a member so Arrange can reach it. The pages need to follow too, so each one gets a Fit call with the page area's size. Fit resizes the page and its scrolling panel frames, then re-arranges the page.

resizeEvent calls Arrange, but it can fire before every widget exists. I guard on cancelButton_, the last widget built, and call Arrange once explicitly after BuildButtons. Stored values of zero, or anything below the minimum, fall back to the natural size because of expandedTo.

To remember the size I override done, so Cancel, Escape and the close box all record it. A new RecordSize stores 0 when the size equals the minimum, because the natural size depends on the font and should keep following it rather than freezing a pixel count. OK saves the file before the dialog ends, so ApplyAndClose has to call RecordSize before saving, or the size would never reach the file. After Cancel the size only lands in the in-memory settings, and it probably gets written by a later save. Defaults is the special case. ResetSettings puts the size back, and done must not overwrite that, so a reset_ flag set in ResetAndClose makes done skip the recording.

For the silent failure, both save paths switch to SaveSettingsOrWarn, which takes the context's messages and texts. The in-memory settings are already updated by then, so they stay in force. While I'm here, the page list gets an accessible name from the "Preferences"/"Pages" text. That entry still needs to be checked in the text files. The header gains the QFrame forward declaration, band_, the three saved places, reset_, and the resizeEvent and done overrides.

A test on Adjustment should pin several things down. The minimum size must equal the natural size, and the maximum must exceed it. Growing the dialog by 200×150 should grow the scroll viewport by 150 and make the page list 295+150 tall. Cancel's bottom-right should land at (589+200, 339+150), and Defaults' top-left at (10, 315+150). Cancel should record the enlarged size, and the next opening should come back at it. Resizing back to natural and pressing OK should record 0, and a stored 100×100 should open at the natural size. A second test should put a folder where the settings file belongs. It should check that one warning carries the system's reason and that the changed setting still holds.